Starting the scenes (music, shared context, first title scene) is tied up with the one-time GL and random start-up, so nothing else can bring the scenes back up alone. The window's keyboard, mouse and joystick handling also sits apart from the game's module. Both should be reachable from the game's own interface.

Today StartGame does everything once the window exists. It sets the fixed GL state (blending, depth, lighting, fog), seeds the random stream, then starts the music unless asked to stay silent, and builds the first title scene. The input callbacks and the per-tick joystick and mouse polling come from the app/WindowInput header. Because the scene start-up is buried inside StartGame, bringing the scenes up again means redoing GL state and reseeding. I split it so the GL part stays private and then hands over to a public scene starter, with music defaulting to on so the ordinary path reads simply.

I move the input handlers here and declare them in the header so the window set-up can register them. The WindowInput include can then go, and the input key state, joystick and keyboard-focus headers come in. Points to watch: in full-screen mode the pointer is scaled to the screen size, and in a window it is taken raw. Unknown special keys map to slot -1, and I still need to check that PressArrow and ReleaseArrow accept that. The joystick record's size and flags must be set before each poll. The previous mouse buttons should be copied after the poll so the next tick sees an edge.

Tests should pin these down: the full-screen versus windowed pointer values, the left and right button state on down and up, the button history across one poll, and the scenes starting with and without music.